The latency probe no longer builds after the live program's host headers moved to a new location. Its engine also needs to be installed the way the program now installs one, so the probe keeps measuring what the live program really does.

Today the probe includes chub.h, grax.h and pcm.h from the host directory. It builds a ProbeEngine around an optional LaceyBanks and points the global `abstr` straight at it. After that it calls `dupe_chubbery` for each extra situation and starts the PCM. The host code now lives under standalone/, where the new bank and test headers already include it. Live, recorded and rendered input are meant to go through one shared path, so an engine is probably no longer set by writing the global directly. My guess is that `host_engine` sets `abstr` and also wires up whatever else the host keeps, such as the input gate.

So I point the includes at standalone/ and replace the direct assignment with `host_engine(&probe)`. Setting `abstr` by hand would still compile, but it could leave other host state unattached. The later `abstr->dupe_chubbery()` calls rely on `host_engine` still setting `abstr`, and I need to check that it does. A test should confirm that the probe builds, that it reports buffer, period and startup_lost as before, and that with more than one situation the duplicated situations still reach the probe engine.